Lists the reader builds from a file each cost an aggregate header plus a separate arena block for their elements. Most of these lists are never grown, so the header and elements should share one allocation. This cuts memory and allocation overhead when large designs are read.

Today makeAggregate creates an empty List aggregate. For a non-empty stack it then asks the store for n elements' worth of memory. Here an element takes sizeof(RoseValue) for the Values rep and 8 bytes otherwise. fillAggregate then sets m_fixedRep, m_exact, m_data and m_rep directly and copies the stack into that memory. So every read list pays for two allocations. I want a packed aggregate whose elements sit in place of the m_data pointer, so the store can hand out header and elements as one block.

fillAggregate therefore stops taking a memory pointer. It sets the rep through setRep and writes into a.storage(), which honours the packed flag. The reader's store needs a newPackedAggregate(bytes) that probably also sets the fixed-rep, exact and packed bits, and that needs checking. The empty case keeps using newAggregate. The bit flags take over from the separate booleans, so every user of m_exact and m_rep has to follow them into m_state. capacity, setCapacity, freeStorage, reserveOne and convertToValues must handle packed storage, and growth has to move the elements out of the packed area. Tests should read lists of each rep and check their values. They should append to a read list, convert it to values, and destroy standalone and design-owned lists without a bad free.